When a card reader refuses plain access, the app cannot use the card at all. A "permission denied, only root or the group 'disk'" message today is a dead end. The app should reach the card through the desktop's disk service instead, so that non-root users can read, write and detect removal without joining the disk group.

RemovalWatch::Watch resolves the identity against the system roots with ResolveCard. It then opens the device read-only with OpenCard, so it can notice when the card is pulled. When resolution fails it falls back to an empty CardDevice. Resolving a reader the user has no rights to therefore leaves the watch with nothing to poll. The other callers have the same gap: the read panel, card panel, write panel and attach path all resolve cards the same way. CardState now carries an Opener chosen when polling starts, so ResolveCard takes it as a fourth argument. Here I pass cards.Opener from the same CardState that supplies Roots.

I take both from one CardState reference rather than reaching into window_.State() twice. A null opener should probably fall back to today's direct path. OpenCard's signature stays as it is, so whether it ought to use the opener too needs a look. A test should check that Watch still produces an empty device, not a stale one, when resolution fails with the opener in play.